The options window's code is hard to follow. Its controls, timer and handlers carry generic numbered names such as CheckBox1, ComboBox1, Button1 and TimerSleepTimerTimer, so nothing says which box arms the sleep timer, which one powers the computer off, or what the OK handler does. Every widget is also a class member, even ones nothing touches after construction. I want the window to read by purpose, with members and public handlers named for what they do. Behaviour, layout, captions and the widgets' object names must stay exactly as they are, because other code and tests depend on them.

Today the constructor builds eleven members with numbered names. Each one is created and set up there, and then stays a field for the life of the window. Of these, only the reconnection box, the always-on-top box, the sleep-armed box, the time combo, the power-off box and the sleep timer are read again later, in the handlers, in reconnectOption() or in the tick. The tool button, the frame, the caption panel, the label and the OK button are only touched during construction. The handlers are public and numbered too: CheckBox1Click flips the main window's reconnection timer, CheckBox2Click only forwards to toggleAlwaysOnTop, Button1Click hides the window, and TimerSleepTimerTimer does the once-a-second sleep check. The constructor parameter is timerTryAgain, which says little about what it is.

My plan is to rename by role and shrink the members. The six controls that are read again become m_reconnect, m_alwaysOnTop, m_sleepArmed, m_sleepTime, m_powerOffWhenDue and m_sleepTimer, each initialised to nullptr in the header. The five construction-only widgets become locals: defaultPlayer, sleepFrame, sleepCaption, timeCaption and ok. They are all parented to the window or to the caption panel, so Qt still owns and deletes them. Their forward declarations (QFrame, QLabel, QPushButton, QToolButton) can then leave the header. The reconnection timer becomes m_reconnectTimer, and the constructor parameter becomes reconnectTimer. I will update the header comment that names it as well.

One thing I must not rename is the object name of each widget. named() still sets "CheckBox1", "ComboBox1", "Button1", "TimerSleepTimer" and so on. Tests, and possibly other code, probably find controls with findChild by those strings. Changing them would break those lookups without any visible gain. The only reason to touch them would be cosmetic, so they stay.

For the handlers, toggleReconnection, accept and sleepTick replace the numbered ones and keep their bodies. CheckBox2Click adds nothing, so the always-on-top box's clicked signal connects straight to toggleAlwaysOnTop. The signal choice matters and stays the same. The reconnection box stays on toggled, because the program ticks and unticks it too and every real change must flip the timer. The always-on-top box stays on clicked, because toggleAlwaysOnTop reads the main window's mode rather than the box. The accept name does not override anything, since QWidget has no accept. I want it to mean only "OK pressed", which still just hides the window.

The signatures are public, so every caller of CheckBox1Click, Button1Click or TimerSleepTimerTimer needs a look and a rename. That probably includes the main window's reconnect and tuning code and the tests that drive the sleep tick with their own clock. reconnectOption() keeps its name and now returns m_reconnect. I will extend its comment to say that tuning and the reconnect question tick and untick that box. The main window's construction call passes its reconnection timer by position, so it needs no change. The sleep tick's logic stays the same: it exchanges the last tick and builds the schedule from the armed box and the parsed combo text. It stops the engine through safeCall, so a failing stop cannot block power-off, and it powers off only when the power-off box is checked.

Tests should pin down that nothing observable moved. Every object name should still resolve to a widget of the same type. Toggling the reconnection box, whether by click or by code, should flip the reconnection timer each time. Clicking the always-on-top box should follow the main window's mode. OK should hide the window. A sleep tick that crosses the chosen time with the box armed should stop playback once, and it should power off only when the power-off box is ticked.